When the Brotli decoder cannot start because memory runs out, it throws an exception. On the Mac the exception carries a message; elsewhere it is a bare bad_alloc. Every other decode failure comes back as an ordinary refusal the caller can describe. Decoder start-up failure should be reported the same way, as a refusal with a readable sentence, so callers have a single failure path to handle.

Today `decode` returns `std::variant<std::string, Refusal>`. The `Refusal` values cover a damaged stream, output larger than announced, and output smaller than announced. Starting the decoder is the one failure outside that set. The Compression-library build throws `std::runtime_error("The system cannot decode Brotli.")` when `compression_stream_init` fails, and the libbrotli build throws `std::bad_alloc` when `BrotliDecoderCreateInstance` returns null. I am adding a `no_decoder` refusal. `describe` returns that same sentence for it, so the wording the Mac exception carried survives.

At the same time I am switching the return type to the project's `Result<std::string, Refusal>` from core/result.hpp. `make_download_place` and the URL parser are moving to that type too. Failures are then wrapped in `Failure{...}`, and callers use `ok()`, `value()` and `error()` where they used `std::get`. The tests need to follow: the existing cases switch to that accessor style, and the existing sentence test gains a check that pins the `no_decoder` sentence. Any other callers of `decode` probably need a look, as does anything that relied on catching the old exceptions.